The mixer does not build on ARM machines such as AArch64 Linux boards or Apple Silicon. It pulls in x86 intrinsics headers and x86 CPU-feature probes unconditionally, so only x86 builds work. I want the engine to compile and run on ARM. On ARM, mixing should use a vectorised path rather than only the plain scalar loop, and its output should match the scalar kernel. The benchmark's "mix kernel:" line should report the kernel that was actually chosen on every platform. Right now it assumes x86 and can only print avx512, avx2 or scalar.

Today this file includes immintrin.h at the top with no guard. It defines MixLinearAvx2 and MixLinearAvx512 using target attributes. CpuHasAvx2 and CpuHasAvx512 rely on __builtin_cpu_init and __builtin_cpu_supports with x86 feature names. SelectMixLinear picks AVX-512, then AVX2, then falls back to MixLinearScalar. Every one of these is x86-specific, so an ARM compiler fails on the include or on the feature strings. The fix starts with fencing the x86 include, the two SIMD kernels and the feature probes behind an x86 guard. The NEON header goes behind a NEON guard. The guard macros SQ_CPU_X86 and SQ_CPU_NEON have to be defined from the build system or a config header, and I still need to confirm where that happens.

The feature probes become cpu::HasAvx2 and cpu::HasAvx512. That detection is probably useful beyond this file, and keeping it here would mean yet another guarded block. The shared home for it still needs a look so it carries the same avx2/fma and avx512f/dq/vl requirements as before. On ARM no runtime check is needed, because NEON is a baseline feature on AArch64. The selector can therefore return MixLinearNeon whenever the NEON guard is on. Anything else falls through to scalar.

MixLinearNeon handles two output frames per step, which is four floats. For each pair it computes pos + double(k + j) * step in double precision from the loop index, not by accumulating. I believe that matches how the scalar kernel derives positions, though I should re-read its body to be sure. vcvtq_s64_f64 truncates toward zero, which matches a static_cast for the non-negative positions the mixer uses. The fraction is taken in double and then narrowed to float. Each frame's left/right pair at whole and whole+1 is loaded with vld1_f32. The interpolation is a + (b − a) · frac, scaled by an interleaved gains vector and added into out. I use separate multiply and add instead of a fused op to stay close to scalar rounding. The compiler's contraction settings could still fuse them, so an exact-match test may need a tolerance. An odd trailing frame goes to MixLinearScalar with the position advanced by k * step, so a count of 0 or 1 never enters the vector loop. Reading whole+1 places the same bound on the caller as the scalar kernel does, and like it I leave sourceFrames unchecked inside the loop.

The benchmark currently prints its kernel name by querying the CPU directly. That duplicates the selection logic and would be meaningless on ARM. I'd rather ask the kernel itself. A small MixLinearName maps the selected function pointer back to "avx512", "avx2", "neon" or "scalar", and the benchmark prints MixLinearName(SelectMixLinear()). The reported name then cannot drift from what SelectMixLinear actually returns.

Other pieces need attention for an ARM build to actually link. The WAV loader should be able to build without SDL, returning no data so every file reads as unreadable. Any other direct callers of CpuHasAvx2 or CpuHasAvx512 must be moved to the new location, and the header's declarations updated to match.

A test should run MixLinearNeon and MixLinearScalar on the same random source with varied pos and step values, including steps below and above 1.0. It should use odd and even counts, including 0 and 1, and compare the accumulated output within a tight tolerance. It should also check that MixLinearName returns the expected string for each kernel available on the build. On x86, selection order should stay AVX-512, then AVX2, then scalar.